When the file list is shown before a join, a cut file that is copied is labelled only "copied". That is misleading: a cut that starts away from a key frame cannot be fully copied, so the pictures from In up to the next key frame are converted. With reordering codecs, some pictures before Out may be converted too. The user should be told how many pictures a copy converts for each cut file, for example "copied, N pictures converted". A cut that starts on a key frame, or a whole file, should still read just "copied".

Today the only code that knows which chunks of a cut get copied is `CopiedPictures`. It is a member that reads from the joiner's own `FReader`, the source currently open in `JoinSource`. It finds the first key frame at or after First that shows first among the pictures after it. It also finds the last chunk up to Last after which no earlier-shown picture comes. Because it relies on `FReader`, the list display cannot call it before a join has opened anything.

I'll make `CopiedPictures` static and give it a `const TAVIFileReader&` parameter. It uses `Reader.VideoStream()` and `Reader.GetFileSize()` in place of `FReader`. `JoinSource` passes `FReader`, so the join itself behaves the same. I'll add a public static `PicturesConvertedByCut(FileName, Cut)` on top. It returns 0 for `Cut.Whole()`. Otherwise it opens its own reader through `TReaderPass` and takes `kept` from `Cut.KeptOf` on the video chunk count, returning 0 when that is zero. It then runs `CopiedPictures` over In to In + kept − 1. The result is all of `kept` when nothing is copied (from > last), or otherwise `kept` minus the copied span. Any `Exception` while reading gives 0, matching the header's "index cannot be read" contract.

Reusing the same routine, rather than writing a separate key-frame search, keeps the display and the join in step, including B-picture handling near Out. Someone still needs to wire this into `JoinWayTexts` / the list infos so the suffix appears; I should check that code. The test builds an mp3 clip and finds the first key frame after chunk 2. It expects a cut starting at 2 to say `key - 2` pictures are converted. It expects a cut starting on the key frame, and an uncut file, to say plain "copied".